Every property record in the reflection tables carries a slot for every kind of getter and setter: ordinal, float, string, object, component, event, strings and bytes. Only the one or two that match the property's kind are ever filled, yet all of them are paid for. A class table with a few hundred properties ends up much larger than it needs to be. Nothing in the structure ties the filled slots to the declared kind either. I want each record to hold only its own kind's accessors. Reading, checking and writing form text must behave exactly as before.

Today PropInfo has a flat row of Thunk members: getOrdinal/setOrdinal, getFloat/setFloat, getString/setString, getObject, getComponent/setComponent, acceptsComponent, bindEvent, getStrings/setStrings and getBytes/setBytes. This reader file uses them in several places. Convert switches on p.kind and calls the matching setter. Reference sets or checks component links. Event binds handlers. Items pulls the collection out through getObject. ResolvePropertyPath walks dotted names through getObject on Class properties. Each record pays for all of these thunks, even though a given kind uses at most three.

The header is moving to a single variant member, access, that holds one per-kind group: ordinal, float, string, object, component, event, strings or bytes, with monostate as the empty case. The alternative the old layout suggests is to keep the flat fields and just trust the builder. That leaves the size problem untouched. A variant costs roughly the largest group plus a tag. It also makes "this String property has both a string and an ordinal setter" unrepresentable. I expect the header to expose small accessors on PropInfo, such as Ordinal(), Float() and Component(), that return the group for the property's kind. In this file I swap each direct thunk call for the matching group call: p.Ordinal().set for Integer, Enum, Set and Color, p.Float().set, p.String().set, p.Strings().set, p.Bytes().set, and p.Object().get in Items and ResolvePropertyPath. Event binding becomes p.Event().bind, and component assignment becomes p.Component().set.

One behavioral subtlety sits in Reference's check mode. The old code was Need(!p.acceptsComponent || p.acceptsComponent(c)), so an empty accepts thunk meant "accept anything." With the grouped form I call p.Component().accepts(c) directly. That is only equivalent if every component group the builder produces fills accepts. I still need to look at the builder's component registration, and any hand-written PropInfo tables, to confirm this. Otherwise calling an empty Thunk would fail where it used to pass.

The writer changes alongside. Event properties used to reuse getString to report the handler name. The event group now carries its own handlerName, so the writer has to call that instead of the string group. The builder must now construct the right group for each kind. Float, String, Object and Collection already need it, and the ordinal, component, event, strings and bytes registrations need the same. Anything else in the project that touches the old fields by name will stop compiling, which is useful here; I'll follow the build errors.

Edge cases are the mismatched-kind situations that used to be silent. If a property's kind and its group disagree, for example a Color registered with no ordinal group, the accessor will now presumably fail loudly rather than call an empty thunk. Whatever the accessor does on a mismatch, the reader only ever asks for the group matching p.kind inside the switch. ResolvePropertyPath checks kind == Class before calling Object(). Items asks for the object group and then dynamic_casts to TCollection as before, so the Need guard there still catches a non-collection.

Tests should pin down round-trips for each kind: Integer within and outside minValue/maxValue, Float from both integer and float literals, String, Enum, Set, Color, Strings, Binary, Collection and nested dotted Class paths. They should also cover component references in check mode, both a fitting and a non-fitting class, plus nil. Event binding should be tested both directly and with ctx.defer set, and the writer's event output should still emit the handler name. A size check on PropInfo would also document why this was done.